The lamp-hold duration is fixed once, when the main form is set up. If the active timings change afterwards, for example after switching to a different device or timing profile, lamp sync still holds for the old duration. Each hold should use the timings in effect when it starts.

Right now InitMainForm sets m_LampHoldTimer's interval from CurrentTimings().lampHoldMs exactly once, at startup. Hold_LampSync then sets g_LampHold to 1 and calls start() with no argument, so every hold reuses that stored value. Anything that changes what CurrentTimings() returns later is silently ignored by the hold. The timeout lambda clears g_LampHold, and it stays correct.

The simplest fix is to drop the interval set at init and pass CurrentTimings().lampHoldMs to start() in Hold_LampSync. The value is then read fresh on each hold, so nothing has to re-sync the timer when timings change. The other option is to update the interval wherever timings change. That spreads the coupling across the code and is easy to miss. A restart while a hold is running already resets the timer, and now it also picks up the new duration. A test should change the active timings after init, call Hold_LampSync, and check that g_LampHold returns to 0 after the new duration, not the old one.